When a command of the command-line tool fails because a resource-file call failed, the message is uneven. Sometimes the file's name is part of the "what" text and sometimes it is missing, as in "put: short write (error -…)". The raw error number is always printed. The words for each error code live only in the command-line tool, so other users of the library cannot give the same wording. Every such message should name the file, say what was being attempted, and give the meaning in plain words without the number. A missing file should be reported as missing.

Right now `ErrorText` in the CLI's object-file helpers holds a switch over the `iff` error codes and returns short phrases. `FailWithError(command, what, error)` appends that phrase and then "(error N)". Callers fold the file name into `what` by hand or leave it out. `OpenObject` does its own check. If `AnythingAt` finds no file, no `.spf` and no `.dir`, it says the path does not exist. Otherwise it builds "cannot open NAME as an object file". `EditResource` in the iff command skips that check and passes the bare verb or "cannot close the file" as `what`, so its messages can lack the file entirely.

The translation of codes into words belongs with the codes. The error enum's header gains a declaration of `iff::ResErrorText`, described as user-facing words that messages give instead of the number. The CLI should call that and drop its own table. That means deleting `ErrorText` here and changing `ReadObjectSprite`'s refusal text to use the library function. The phrasing may now differ from the old CLI strings. That is fine, since the library owns it.

I am making the file a separate parameter of `FailWithError` rather than leaving it to callers, because that is the only way every message gets the "FILE: WHAT: meaning" shape. The header comment documents that format. Dropping "(error N)" follows the library's own rule. I am also pulling the missing-file check out of `OpenObject` into `FailToOpen(command, path, error)`, which returns 1. `EditResource` opens through `OpenAnyLayout` directly, and it needs the same "does not exist" branch. `OpenObject` then just calls it and returns null. `AnythingAt` stays static and is used only by the new function.

Call sites to update: `EditResource`'s open failure goes through `FailToOpen`. Its operation and close failures pass `operands[1]` as the file, with "cannot " plus the verb and "cannot close it" as `what`. Probably other commands call `FailWithError` or `ErrorText` too. The catalog commands are candidates. Those need a look so nothing still uses the two-argument form or the removed function. An edge case: `AnythingAt` counts sibling `.spf` or `.dir` files, so a path whose main file is absent but whose pieces exist still gets the "cannot open it" wording, which is right.

Tests should pin down three things. A nonexistent path prints "NAME does not exist". An existing non-IFF file prints "NAME: cannot open it as an object file: " plus the library's text, with no error number anywhere. A failed put or get names the file before "cannot put" or "cannot get". A missing SPR2 by id should still read "no SPR2 N (" plus the library's words and ")".